In the main window's "Grafik" menu, "&Ergebnisdatei öffnen ..." does nothing when clicked. A user should be able to open a result file from that menu and see it in the graphics window. Without this, the graphics part cannot be reached from the main menu.

Today TZEPHLOMain::ErgebnisOeffnenClick has an empty body, like the other "Grafik" handlers. The file's header comment says empty handlers wait for a window that does the work. The graphics code now exposes ErgebnisdateiOeffnen in graphics/graphun.h. So I include that header and have the handler call it. I keep the file dialog and the loading inside the graphics code rather than building a file dialog in the main window. The shell should only forward the command. GrafikDruckenClick, GrafikExportierenClick and GrafikEinstellungenClick stay empty for now.

Opening a result file may bring up dialogs such as TLUTDialog. That class keeps a global LUTDialog pointer set in its constructor. A destroyed dialog would leave that pointer dangling, so its destructor now clears the pointer when it points to itself. A test should check that the menu command reaches ErgebnisdateiOeffnen. It should also check that LUTDialog is null after the dialog that set it is destroyed.